When the music browser lists a folder of many songs, the listing can run long, and a figure showing how far it has got is supposed to appear over the browser. In at least some skins, or when the file details arrive all at once because they were already read earlier in the session, the figure may not actually reach the screen, or it may not be readable against the skin. I want the figure to be painted and legible in every shipped skin and with no skin: light text on a dark ground, visible as the listing goes on.

The busy-listing code already has a test that grabs the figure and checks its colours. That test uses the widget's own grab, which renders the label directly. It proves the label would look right if painted. It does not prove the screen ever shows it while the player's real browser listing is running. In the player, the listing runs inside sscmdMP3_Click. If the event loop does not get round to painting while it works, the figure exists and reports itself visible, yet nothing appears. This is more likely when every file after the first comes back instantly from earlier reads, because the work then goes in one burst. Skins can also change the browser's palette, and the figure has to stay light on dark regardless.

So I want a player-level test that loops over every shipped skin plus "(No Skin)". For each one it applies the skin with putskin, clears Mp3ListCache, and lists a folder of 200 empty mp3 files. Through setMp3FactsReader, the first file advances the fake clock by 1000 and then blocks on a condition variable. The rest return immediately. This pushes the listing past the point where the figure shows, and then lets it race on. A zero-interval QTimer acts as the observer. Each tick advances the clock by 100 and finds the QLabel named "listingFigure" under ListView2. Once that label is visible, the tick counts a look and wakes the reader. On the third look it grabs the figure's region with QScreen::grabWindow, so the test sees real screen pixels a few paints in, not a widget render.

The timer only fires if the event loop runs during the listing. A null image at the end therefore means the loop never ran or never painted, and that failure is what the test is after. The reader blocks on a separate thread, presumably, so the mutex guards the look count. I need to confirm that the facts reader really runs off the GUI thread. If it runs on the GUI thread instead, the wait would deadlock the test. The observer must return early while the figure is hidden, so the first reads don't count as looks. The reader is reset with setMp3FactsReader({}) after each skin so later tests are untouched.

The pixel-collecting loop from the busy-listing test moves into a shared ColoursOf helper in a pixels header, so both tests use the same check for 0xffffff and 0x202020. The busy-listing test uses the helper in place of its own loop.

The test also checks that all 200 items end up in ListView2, so the racing listing loses nothing. Any fix needed in the figure's painting or in the listing loop's event processing follows from what this test shows.